Each fuzz harness makes its own scratch directory in its own way. The capture harness prefers /dev/shm, falls back to /tmp, and cleans up after itself. The clipboard, settings and emulator harnesses only try /tmp, fall back to bare /tmp when mkdtemp fails, and never delete what they create. I want one consistent, memory-backed-when-possible, self-cleaning temp directory behaviour across all fuzz targets.

Right now CaptureHarness owns a std::string dir. It fills it from mkdtemp, trying /dev/shm first and then /tmp, and aborts if both fail. Its destructor removes the tree with std::filesystem::remove_all. The other harnesses copy a weaker version of this inline: a fixed /tmp template, a silent fallback to plain "/tmp" on failure, and no cleanup at all. So separate fuzz runs can end up writing into the same shared path, and the leftover directories pile up. I'll pull the capture logic into a small RAII type in a shared fuzz_temp_dir.h. It will be FuzzTempDir, built from a short tag and offering path() and file(name), so every harness gets the shm preference, the hard failure and the removal on destruction.

In CaptureHarness the member becomes FuzzTempDir dir{"capture"}, and the hand-written destructor goes away. The members are declared in the order dir, then ui, then wb, so wb is destroyed before the directory is removed. That keeps the Workbench from touching files after they are deleted. The other harnesses hold the directory in function-local statics. In the clipboard one, dir is declared before the heap-allocated Workbench, which is never deleted, so it still needs a look whether removing the directory at exit causes any trouble. For testing, I want to confirm that each fuzzer still finds its files under the new directory and that nothing is left behind in /tmp or /dev/shm after it exits.